The worker tests for the tree view repeat themselves. Two tests run the same scenario, a worker changing the tree under a modal wait while the main thread keeps the view busy, and differ only in who holds the update. Each checks a different, partial set of outcomes. Each test also repeats the same model-tester and failure-collection setup, and the file includes headers that the shared test-checks header already brings in. I want one test that covers both update arrangements and checks the full set of outcomes for each, so that neither case goes less tested than the other.

Right now `WorkerInsideTheMainThreadsUpdate` and `WorkersOwnUpdateEndsOnTheWorker` each build a `TShownTree`, attach a `QAbstractItemModelTester` in warning mode with a `TTesterFailures` collector, run `RunModalWhileWorking`, and then check the result. The first one wraps the wait in the main thread's `BeginUpdate`/`EndUpdate`. It checks that the row count under `Top[0]` has not moved before `EndUpdate`, then checks the freed count, the focused node, the check state and the expansion of `Top[3]`. The second skips the outer update. It checks `UpdateCount()` and the mirror, then goes on to delete `Top[0]` and add under `Top[1]`. Neither test checks everything, yet the tree should end up in the same state either way. Only the point at which the view takes the tree over differs.

So I fold both into one test that loops over `mainUpdate` in {true, false}, with a `SCOPED_TRACE` naming the case. The only branch is the one that really differs: with the main update held, I call `BeginUpdate` first, and after the wait I assert the row count is still the old one before calling `EndUpdate`. Everything else runs in both cases: `UpdateCount()` back to 0, `Freed` above 5000, no focused node, `Top[0]` unchecked, row count matching `CountVisible`, a repaint followed by `ExpectMirrors`, `Top[3]` still expanded, and then the main thread changing the tree again and mirroring it. Each case gains the checks it lacked. I considered keeping two tests with a shared helper, but a loop with a trace message is shorter, and a failure still shows which arrangement broke.

For the model checks I use `TModelWatch` on the view's model instead of a hand-built tester and collector in each test. I expect it bundles the tester with failure reporting, so the explicit `EXPECT_TRUE(failures.Messages.isEmpty())` at the end of each test goes away. I still need to confirm that it reports failures itself, probably when it is destroyed at the end of each loop iteration. Otherwise the merged test would quietly lose the model-rule checks.

`Poke` returns the row count today, but nothing uses the value. The tests only need `RunModalWhileWorking` to return a positive number showing that the view was actually poked during the wait. I make `Poke` return void and read `m->rowCount()` inside the loop condition instead of caching it. The loop runs on the main thread and only calls `data`, `hasChildren` and the like, so the count should not shift under it. I still need to check that `RunModalWhileWorking` counts pokes on its own and does not rely on the returned rows.

The includes for `VirtualStringTree.h`, `VirtualTreeModel.h`, `VirtualTreeView.h`, `QAbstractItemModelTester`, `QTest`, gtest, `<memory>` and `<vector>` are presumably provided by `tests/platform/VirtualTreeChecks.h`, so they can go. If the header does not pull them all in, the build will say so. The fixture comment drops its mention of the item model tester, since the fixture never held one.

The merged test should pin down that both update arrangements reach the same final tree and view state. It should also pin down that, with the main update held, the view does not move until that `EndUpdate`, and that the main thread can keep editing afterwards with the view still mirroring the tree. The same wait runs under ThreadSanitizer and AddressSanitizer, so running it twice in one test gives those tools two passes as well.